The comm benchmark in runComm does not measure the window's real path. It swaps in its own deliver callback on the comm port, and that callback re-creates the window's hand-over: queue to the UI thread, pass the piece to the engine, run an idle pass. If the window's own hand-over changes, the benchmark keeps timing a copy that may no longer match. The benchmark should count and check, in order, the pieces the window actually hands to the engine, without replacing that path.

Right now runComm calls form->commPort().setDeliver with a lambda. That lambda queues work onto the form via QMetaObject::invokeMethod with Qt::QueuedConnection. The queued work calls engine().handOver, updates the received and pieces counters, compares each piece against SimulatedModem::streamText to advance matched or set corrupt, and then calls idlePass. So the figures it reports (lost bytes, cpu per second of traffic, ui-stall) come from a hand-over the benchmark built itself, not the one the window runs. It also needs commPort() exposed on TMainForm only so the benchmark can take over delivery.

I'd rather observe than replace. I'll give TMainForm a setPieceTap that forwards to FHost, which presumably invokes the tap for each piece it gives the engine, in order. The benchmark lambda then just counts and compares. No queuing, no handOver, no idlePass, because the window's own path does those. commPort() can go from the header. I still need to check that nothing else calls it. I also need to check where FHost calls the tap, probably near takePiece, and which thread it runs on. The counters are captured by reference without locking, so the tap has to fire on the UI thread. The lambda must also be free to run before FHost exists, and clearing it with an empty function must be tolerated.

At teardown I'll call setPieceTap({}) before w.wait(200), so no late piece touches counters that are about to go out of scope. A test should pin down that the counted bytes match the generator's text in order with corrupt left false, that lost stays zero, and that pieces stop being counted once the tap is cleared.